The fuzz corpus regression test replays saved inputs only for the path, PE-icon and ficon targets. Importing a list file from outside is just as exposed to malformed input: truncated JSON, a newer format version, fields of the wrong type, repeated categories and programs. Yet the import inputs that the seed generator now writes never run as part of the ordinary test suite. The corpus test should also replay every saved input for the import fuzz target and fail with the check's message when any of them misbehaves.

At present the test's initTestCase builds a TestSandbox, sets the removedrive variable, creates a TEnvironment by hand and assigns it to the global Env. It then opens a FiconStore next to the sandbox's executable folder. cleanupTestCase clears Env by hand before resetting the environment. The replay loop walks the subfolders "fuzz_paths", "fuzz_pe_icon" and "fuzz_ficon", and a chain of conditionals sends each input to its checker. An input under "fuzz_import" would never be visited.

I add "fuzz_import" to the loop and an ImportStore from fuzzchecks, extending the conditional so "fuzz_ficon" is matched explicitly and everything else goes to the import store. The import store opens beside an executable of its own, so it does not share state with the ficon store. I create a separate "import" folder under the sandbox root, point platform.exePath at a "kelda" file there, and open the store on "import/list.json" in that folder. Because the ficon store is built before exePath changes, it keeps its own location. Order in cleanup matters: the import store is reset first, while Env and the sandbox still exist. I also replace the hand-managed TEnvironment with EnvScope, which sets Env in its constructor and clears it in its destructor, so the manual assignments go away and cannot get out of step.

The test should pin down that every seed under fuzz_import, including truncated.json, newer_version.json, wrong_types.json and repeating.json, makes check return nullptr, and that any failure text is reported through QVERIFY2. I still need to confirm that ImportStore::check resets its stored list between inputs, so one corpus file does not influence the next.